The walk assumes every file that is not an MP3 already plays in Asterisk. It logs that it is "skipping" the file and moves on. A WAV in the wrong format, such as stereo or the wrong rate or sample size, or a file Asterisk cannot read at all, stays in the music-on-hold library and fails quietly at play time. I want non-MP3 files actually checked. A WAV Asterisk cannot play but sox can convert should be converted like an MP3. Anything else unplayable should be reported. Converted files should get their own count in the summary and should also trigger the music-on-hold reload.

Right now the walk gives each file a safe name. If the name does not end in ".mp3" it logs the "must already be asterisk compatible!" line and returns. Only MP3s are opened with `library_.open_mp3`, checked against same-stem siblings, and handed to sox. The check stops at the name, so the walker never looks inside a WAV to see whether Asterisk can play it. I am judging the contents with `judge_playable` from formats/playable.h, which returns whether the file plays, whether it is convertible, and a reason. Only what does not play is acted on.

Opening needs the same care as for MP3s: links that stay inside the library, no FIFOs, no sparse files. So I am renaming `open_mp3` to `open_source` and reusing it. Folders, names ending in '.', and files that cannot be opened keep the old skip message, moved into a small `skipping` helper. The conversion tail of the MP3 path moves into `convert_source`, which takes a `Source`: the directory fd, the file fd, the shown name, the directory path, the on-disk name, and whether it is an MP3. The stem now comes from `rfind('.')` instead of cutting four characters, because ".wav" is not the only possible extension. The pool job now takes over the source descriptor by move instead of duplicating it.

The hard case is the library's own outputs. A converted source leaves headerless files with the same stem beside it, and those would be judged unplayable on the next run. So a non-WAV file is skipped when an MP3 or a ".wav"/".WAV" with its stem stands in the same directory. For that I am generalizing `first_of_same_stem`. It takes an optional `before` bound ("" means any) and a list of extensions that defaults to the four cases of ".mp3". The list is in byte order, so the first hit is the lowest name. That replaces the old sixteen-variant loop, which could produce the same name more than once anyway, since '3' has no upper case. When a WAV does not play but an MP3 with its stem exists, converting it would overwrite that MP3's outputs. I report it as not playable and say the MP3 beside it is converted instead. An unconvertible file gets the same "Not playable by Asterisk" problem line.

A WAV that does get converted logs a problem saying it is not playable as it is and is being converted. That line comes after the update-record check, so a nightly `--update` run says "Up to date" as info and stays quiet in the quiet log. Progress still counts only MP3s.

There are now two counters: `converted_` for MP3s and `converted_others_` for the rest. The old code used `converted_` as the job number for each conversion's private directory, and that would collide across the two kinds, so I am adding a separate `jobs_` counter. The summary prints the other-files count only when it is non-zero, in both the dry-run and real wording. The reload condition adds it too.

For tests, the helper gets `kPlayableWav`, a minimal 16-bit mono 8000 Hz PCM file. `touch` writes it by default for ".wav", so existing tests keep skipping their WAVs. The fuzzer's "x.wav" gets real content for the same reason, and the quiet-run test should print the log when its status fails. New tests should cover these cases: an unplayable but convertible WAV is converted, counted separately, and triggers the reload. A second update run over it is silent. Headerless outputs beside a source are skipped. A bad WAV beside an MP3 is reported, not converted. An unconvertible file is reported.